The figure labels in the capture tools strip are each shrunk on their own to fit their column. As a result, neighbouring figures often come out at different font sizes, and the row reads as if some figures carry more weight than others. All figures in the strip should share one font size: the largest at which the longest text still fits its column. That size should be recomputed whenever the strip is shown or resized, and whenever the figures change, so the row stays even and readable.

Right now ShowFigures sets each label's text and then calls KeepLabelFitting on it one label at a time, even for labels it has just cleared. Each label therefore gets whatever size suits its own text. A short figure stays large and a long one shrinks, which is exactly the uneven look. The fix is to drop the per-label fitting and choose one font for the whole set. I gather every label's text and take the smallest LabelTextRoom width among the labels. I pass those to FontToFit, starting from strip_'s font and using that font's line height as the height bound, then apply the result to every label.

The computation only means something once the strip is laid out. If strip_ is not visible, I return early. I also skip labels whose width is 1 or less, because they probably have no real geometry yet. If no label has a width, room keeps its sentinel value of std::numeric_limits<int>::max() and I return without changing any font. Cleared labels still count as empty strings, which is harmless. The width limit comes from all laid-out labels, so the narrowest column decides the size for everyone.

Because the result depends on column width, ShowFigures alone is not enough. I install an event filter on strip_ and refit on Resize and Show, then pass the event on through QObject::eventFilter. The filter is installed before the first ShowFigures call, so the first Show refits. The header needs FitFigureFont and the eventFilter override declared. A test should check two things: after showing the strip with texts of different lengths, every label ends up with the same font, and the longest text fits its column. It should also check that resizing the strip narrower produces a smaller shared font.